The spreadsheet import and the pasted-HTML table reader each carry their own copy of the code that turns character references such as &amp;, &#26399; or &#x671F; into text. The two copies already differ in small ways and will drift further. Cell text read from worksheets should be decoded the same way as text from HTML tables, with one place to maintain and fix, and no change to what ordinary worksheet text reads as.

In the worksheet reader, xmlText converts the byte range to a QString and, when it holds an ampersand, walks it looking for a semicolon no more than 10 characters ahead. It knows the five XML names and decimal or hex numbers, turns out-of-range values and surrogates into 0, and leaves anything it cannot decode written as is. The HTML table code has a decodeEntities with the same scan and the same 10-character bound, but it sits in an anonymous namespace, so the worksheet code cannot reach it. That is the only reason the copy exists. Rather than keep two loops in step, I move decodeEntities out of the anonymous namespace into HtmlTables, declare it in the header with a comment (which needs QStringView included there), include that header in the worksheet reader, and shrink xmlText to a call that keeps the cheap early return when there is no ampersand.

The shared version differs slightly. It checks the toUInt result explicitly, and rejects code 0 just as the old loop did. It also looks names up case-insensitively and knows a few HTML-only names such as nbsp, ndash and hellip. Well-formed worksheet XML should not contain those, so worksheet text probably reads the same as before, though a stray &nbsp; would now decode. A test should pin down worksheet strings with &amp;, &lt;, &apos;, &#26399; and &#x671F; decoding correctly, and &#xD800;, &#x110000;, a bare ampersand and an over-long reference staying literal. The existing HTML table tests should still pass unchanged.